When a TIFF's strip offsets cannot be used, loading it into storage that already holds a picture goes wrong. This happens when the offsets tag claims far more entries than the file can hold, or has a type no reader knows. The load is not reported as a failure, and rows of the earlier picture can still show. Such a file has no pixel data, so the load should fail and show nothing of what was there before, just as a TIFF missing a strip does.

Today `Decode` in the TIFF reader returns quietly when there are no offsets. Untiled files return when `StripOffsets` is empty. Tiled files return when both `TileOffsets` and `StripOffsets` are empty. Either way it neither clears the bitmap nor aborts the progress. Per the decoder's new comment, offsets refused as longer than the file or of an unknown type leave the list empty, so these malformed files land in that same silent path. The earlier picture's rows stay in the storage, and the load looks like a success. I want one check before dispatch that covers both layouts. When no usable offsets exist, it calls `J.Bitmap.ClearOldRowsFrom(0)` and then `J.Progress.Abort()`. I prefer this to patching `ReadStrips` and `ReadTiles` separately, because an empty offsets list is the one signal that holds for every cause. A tiled file that has only strip offsets must still reach `ReadTiles` with those strip offsets.

The test goes into the second-load table, next to "tiff missing strip". A shared builder writes a small LZW grey TIFF of W by H. It has a 64-byte strip count and 64 filler bytes, and its offsets tag takes a given type and count. One row uses type 4 with count 0x10000000, far beyond the file. The other uses type 99 with count 0x7FFFFFFF. Both rows load a white RGB picture first. They should pin down that the second load fails and leaves nothing of the white picture.